Changing a user who is not an administrator (say, renaming them) currently fails with a "try again" error whenever another workstation is in the middle of writing some administrator's row. Such a change cannot take the last administrator away, so it should go through without waiting on administrator rows.

Right now Trava_Administradores runs a single query "with lock" over the user's own row together with every administrator row. Each row is locked as it is fetched, so all of them get read. Only after that does it decide whether the user was an administrator and whether any other administrator exists. The trouble is that a plain non-administrator edit still locks every administrator. If another transaction holds one of those rows, the lock conflict turns into the "Tente novamente" refusal, even though the edit could never leave the system without an administrator.

I'll split the work into two locking queries behind a small lambda that counts administrators. The first locks only the user's own row and returns early when he isn't an administrator. Only when he is does the second query lock the other administrators (cod_usuario > 0); if any exist, it returns. Otherwise it throws the rule's refusal. Lock conflicts in either query still map to the same retry error. The comment in the header needs updating to say the other administrators' rows are locked only when the user is one. The test should hold an administrator's row open on a second connection with nowait, alter a non-administrator, and check that the new name is stored.